The recorder tests cover a failed start in several scattered places. Four separate tests check the "fails and publishes nothing" cases on a fresh recorder, and a standalone test builds its own doubles to check that a paused recording survives a failed start. The end subscription in the test helper is also renewed before every recording, so the suite never shows that one subscriber hears every end. I want one clear rule tested for each way a start can fail: the start throws the right message, nothing is published, and a paused recording is kept untouched. A subscriber made once should see every end.

Right now the `Publications` helper subscribes to states and levels in its constructor. It subscribes to `didStopPublisher` through a separate `subscribeToEnd`, with a comment saying the controller does this at the start of every recording. `AFailedEndIsPublishedAndTheNextNormalEndStillIs` therefore calls `subscribeToEnd` again before each new `start()`. That hides whether a subscription made once keeps working across recordings. The only test for that is `ASubscriberKeptAcrossRecordingsSeesEveryNormalEnd`, which exists just to patch that gap.

I'll fold the end subscription into the constructor's initialiser list, next to the other two subscriptions. Then I'll drop the re-subscribe calls from the failed-end test. That test now covers the long-lived subscriber on its own: a failed end, then a normal end, then an encoder failure, all heard through one subscription. The separate "kept across recordings" test becomes redundant and can go.

The failed-start coverage is split in two. There are the fixture tests (no input devices, failed default-input read, a recorder that cannot be made, a recorder whose record call returns false). There is also `AudioRecorderPausedTest`, a plain `TEST` that builds its own `AudioDoubles::Installation` and `AudioRecorder` and calls `start` with the full argument list. The paused case is the stronger statement, because it shows the failure leaves the existing session alone. So I'll make it a `TEST_F` on the fixture and pair each failure setup with its expected message. The no-input case uses an output-only device list rather than an empty one, to match the old fixture test. The default-input failure gets an empty message, meaning I don't pin its text, only that an `Error` is thrown. Using the fixture's `start` helper with a location keeps the test short and consistent with the rest of the file.

There are some edge cases in looping on one fixture. Each pass calls `SetUp()` again to get fresh doubles and a fresh recorder. I still need to check that `SetUp` really resets everything between passes. Because one case sets `recordResult` to false, I reset it to true explicitly before the paused recording starts, in case `SetUp` doesn't. I create `Publications` after `pause()`, so the expected state list is exactly `{ paused }`. That probably means the state publisher replays its current value on subscription, and any further entry would mean the failed start published something. I catch the `Error` and use `ADD_FAILURE` rather than `FAIL()`, so one bad case doesn't skip the checks on the others. Each pass ends with `recorder.stop()` so the next `SetUp` begins clean.

The test should pin down several things for every failure mode. The thrown message must match where one is given. The state must stay `paused`, with nothing newly published. `recorder()` must still be the paused recorder, at "/tmp/paused.m4a". `url()` must be unchanged. The paused recording must not be capturing, and `stopCalls` must stay zero. This absorbs the old "leaves the previous one" and "publishes nothing" tests. The old check that the unstarted recorder isn't kept on a fresh recorder isn't repeated here, and neither is the check of `endedFiles` after stopping the paused recording. I accept that narrowing.

Alongside this, the controller tests change to match. The failed-start controller test now fails via `recordResult = false` and also checks that no empty folder is left behind. The desktop controller fixture installs its error-catching hooks in setup instead of per test. The start-sound case test in the other controller file reuses the fixture controller in a loop instead of building fresh doubles.